Some lines in the spectrum CSV writer run past the line-length limit the other sources are being brought to. The loop over the display spectrum in `WriteBlock` and the error throw in `Finish` are two examples. They should be reformatted to fit the shared style without changing behaviour. That keeps the codebase consistent and keeps future diffs clean.

The writer's code is correct. In `WriteBlock`, the loop that appends `DisplaySpectrum[i]` for every index from 1 up to, but not including, `DisplayCount` is written as one long line. In `Finish`, the `system_error` throw that falls back to `EIO` and names `path_` is also a single overlong line. The other sources are being reflowed to the same wider column limit at the same time. Some long calls there get joined onto one line and others get split, so this file has to follow the same rule, probably the project's formatter configuration.

I will break each statement after its condition or loop header and indent the body. I am not adding braces, so the structure stays as it is. Nothing changes in meaning: the loop bounds, the error selection and the message text stay identical. No new test is needed. The existing CSV output and write-failure tests should still pass unchanged. The formatter check should report no differences for this file.